When the unit finder matches a unit, it names the converter window by turning the menu label into text. Menu labels whose mnemonic is a digit in parentheses after the name, such as "Flow (&1)", come out with the "(1)" left on. Every match should name its window exactly as that window's own title reads.

Right now windowTitle takes entry.menuTitle, drops every '&', and trims a trailing ellipsis. That is enough when the mnemonic marks a letter inside the name. The new windows, probably flow, electricity and similar ones, no longer have a free letter to use, so their menu labels put a digit mnemonic after the name, like "Flow (&1)". After stripping, that label becomes "Flow (1)", which is not the window's title. The fix is to notice a trailing " (&" plus one character plus ")", which is exactly five characters from the " (&", and cut it off before stripping ampersands. I match only at the very end, using rfind, so a parenthesis that belongs to the name is left alone.

The test walks windowRegistry() and, for every entry with a def, checks that windowTitle(e) equals e.def->title. This covers both forms of mnemonic against the real source of truth, so a later window with a def and a mislabelled menu entry will fail the test.